On a machine with no sound card, the signal input dialog disables the device box, the volume slider and the calibrate button, but it never says why. A disabled slider looks much like an enabled one, and the calibration fields still look editable. Users are left guessing. The dialog should state plainly that no recording device was found. It should also grey out the volume and calibration groups when there is no card.

Today FillMixerSources computes a single flag, usable, which is true only when FMixer->MixerId() is at least 0 and NumberOfLine() is at least 2. That flag enables DeviceBox, VolumeBar and CalibrateButton. Without a card, those three controls go disabled and nothing else changes. VolumeBox and CalibrationBox stay enabled, so the calibration edit still takes input. Nothing in the window explains the state. I'll split the condition in two. The first part, card, means MixerId() >= 0. It drives a new note and enables or disables the VolumeBox and CalibrationBox groups as a whole. The existing usable flag becomes card && NumberOfLine() >= 2 and keeps governing the finer controls. A card with fewer than two lines therefore behaves as it does now: the groups stay enabled and no note appears.

The note is a word-wrapped QLabel named NoDeviceLabel with the text "No recording device was found." It is hidden at construction and added to row 6 of the recording grid, spanning three columns, below StereoBox. The header needs the member. Tests should check four things without a card: the label is visible, its text matches exactly, VolumeBox is disabled and CalibrationEdit is disabled. A screenshot should confirm that the label actually draws dark pixels. With a card, the label must stay hidden and both groups stay enabled.